The editor's pages and windows each set up their toggle buttons by hand. Every time it is the same few calls: add and show the button, make clicking toggle it, turn off keyboard focus, and attach a look-and-feel. The rectangle conversion from layout entries is also spelled in more than one way across files. This repetition lets one button quietly end up configured differently from the others. The AM macro page should build its SYNC and square buttons and place its controls the same way every other page does, with no change in behaviour.

In the Vx_AM_Macro constructor, syncButton already goes through pages::setupToggleButton, but a separate setWantsKeyboardFocus(false) call follows it. squareButton skips the helper entirely and does everything by hand. It is made visible, set to toggle on click, given no keyboard focus, and assigned squareLook. In resized, every control is placed with pages::bounds on its amMacro layout entry. Other pages are moving the same way: the matrix window drops its private boundsOf in favour of toRectangle. The Plates and filter views and the matrix's sync and MPE buttons now all go through setupToggleButton with a trailing false for keyboard focus.

My plan is to call setupToggleButton for both buttons, passing false as the final argument so the focus setting lives in the helper. squareButton has no text, so I pass an empty label. I switch resized to toRectangle for all eight controls. I keep the onClick lambdas exactly as they are. The header comment relies on them: sync changes update knob visibility, and square changes update shapeLook.squareMode. I considered leaving squareButton hand-built because it has no caption. Passing an empty label covers that case just as the filter and Plates buttons do, so I use the helper there too.

I need to check that setupToggleButton with an empty text doesn't draw a stray caption through squareLook. I also need to confirm that toRectangle is reachable from this file. It is probably not namespaced under pages, and the file may need an include. A test or quick check should confirm a few things. Both buttons should still toggle on click, and neither should take keyboard focus. Each should keep its own look. The placed bounds should match the previous pages::bounds result for every layout entry.